The live view's keys (Page Up/Down to step, and the keys that show, hide or switch the output window) behave differently depending on which window has focus. The song editor, the design editor and the media picker each forward key releases to the main window on their own. Typing letters in the song editor, where letters mark blocks, can clash with the live view's keys. All windows should route keys the same way. Text fields should keep their typed keys, and the page keys should still step the live view everywhere. The output window should also reopen where it was last placed.

Today the startup code gives each secondary form an OnMainWindowKey callback. The callback passes the raw QKeyEvent key to mainForm.FormKeyUp. The song editor, theme editor and media picker all do this the same way, so a window decides nothing about its own keys. The main window also tracks the last key release in FLastKey and FLastKeyWidget, probably to avoid handling one event twice. This duplication is fragile, and it cannot tell a letter typed into the song text from a live-view command.

I will route keys centrally. The main form owns a KeyRouter and a KeyFilter, and the other windows register with KeyFilter->AddWindow. The song editor registers with a flag saying its keys are text, so letters stay in the editor while the page keys still step the live view. The theme and media forms register plainly. This lets me drop the per-form callbacks and the include for QKeyEvent here. The OnMainWindowKey members, and the FLastKey bookkeeping the header gives up, need to go too. Whether the forms' own code that calls OnMainWindowKey still needs cleaning up needs a look. Once all the forms exist and the main window is maximised, I call RestoreOutputPlace. The output window then comes back on its remembered screen from the Qt settings, or on the best screen if none was saved. A test should check three things: a letter typed in the song editor is not taken as a live command; Page Down in any registered window steps the live view; and the remembered output screen is restored, with a fallback when that screen is gone.